A small, damaged Theora movie can get the decoder to allocate frame buffers and pictures far larger than the file could ever fill. The header alone sets the frame size, and the decoder is created before the file has been checked. Opening a movie should refuse one whose frame packets are far too small for the frame size it claims. This keeps a few bytes from forcing very large allocations.

At present OpenTheoraMovie calls th_decode_alloc right after the decode thread is created and before IndexTheoraFile runs. The decoder's frames, and later the surface and plane buffers from CreateTheoraSurface and GetTheoraPlaneSizes, are sized only by Info.frame_width and frame_height. Nothing ties that size to how much data the movie holds. The JPEG and run-length BMP loaders now share one plausibility bound, CompressedImageSizePlausible. That bound lets small images through and otherwise caps pixels per byte of data. The movie should use the same rule and not its own constant.

While indexing, I add each frame packet's bytes into FrameBytes, next to the key-flag bookkeeping in IndexTheoraPages. I then move the decoder allocation to after indexing, the FrameCount check and the new size check, so an implausible movie fails before anything frame-sized is allocated. The frame area is computed in int64_t so the product cannot overflow. Flat frames compress very well, so the bound is deliberately loose. FrameBytes probably needs to start at zero wherever the decoder struct is set up, and that still needs a look. A test should open a movie with a huge header frame size and only a few tiny packets, expect the open to fail, and measure the peak of the tracked heap. A normal movie should still open and decode.